When a file inserted into the animated-cursor builder is not an icon, the user sees only "这不是标准的ico". It does not say which file failed or what is wrong with it. The message should keep that text and add the file's path and the exact reason, so the user can find and fix the bad file.

Today InsertFile refuses a file whose header is not an icon's and asks the user with the single fixed line "这不是标准的ico". No frame is added, and the test checks that the count stays at 3. The test file's six bytes show the problem: the reserved word is zero and the count is 1, but the type word is 7, which is neither an icon's nor a cursor's. The reader knows why it rejects the file, but that reason never reaches the message.

I keep the existing text as the first line so the prompt still looks familiar to current users. After a blank line I append "Unable to insert <path>: it is no icon file: its header is not an icon's or a cursor's.". The reason clause should come from the point where the header check fails, not be hard-coded at the prompt, so other failures can explain themselves too. Other paths that show the old short text probably need the same treatment. I still need to check where else it is shown. The test keeps the path in a variable and pins the whole message exactly, and it still expects the frame count to stay at 3.